The eight-lane group path of the uint8 quad warp is slower than it should be when the warp scale is close to 1, and that is the most common case. Each group builds its lane-offset vectors again, and it fetches every source tap one byte per lane, even when the eight lanes read eight neighbouring columns. I want that case to be faster while its output stays bit-identical to the lane-by-lane reference. I also want the path statistics to report how many pixels took the faster route, so tests can show that both routes actually ran.

Today `runPair` fills two byte arrays, `ox` and `oy`, with the per-lane column and row offsets of a row pair. On every group it hands them to `groupVector`, which packs them into `U16x8` vectors again. For each source row the group needs, `groupVector` then gathers `p0` and `p1` lane by lane: `row[xi[i]]`, plus `row[xi[i] + 1]` or zero past column 15. At a scale near 1 the lanes' columns `xi` run xi[0], xi[0]+1, … xi[0]+7. The sixteen scattered byte reads are then just two runs of eight consecutive bytes, and the per-lane loop wastes most of its time.

My plan has two parts. First, the offsets should be vectors built once per pair. In the `kVector` instantiation I compute `lanes.ox` and `lanes.oy` directly as `iota * sX >> 8` and `(iota * sY + b) >> 8` on 16-bit lanes. The scalar form masks with 0xFFFF and then shifts, and 16-bit lane products wrap modulo 2^16, so the results match. Each value fits in a byte after the shift, which also matches the `uint8_t` cast. The group-rule check in `runPair` only needs the last lane, so I keep `ox7` and `oy7` as plain integers for both instantiations. The scalar instantiation keeps its byte arrays for `groupScalar`.

Second, `groupVector` tests whether every lane satisfies `xi - iota == xi[0]`. I reduce the resulting mask to a bool through two 64-bit words. When the test holds, each tap row is `widen(base[r] + x0) * w0x + widen(base[r] + x0 + 1) * wx`, where `widen` is an 8-byte load converted to 16-bit lanes. I considered a byte shuffle keyed by `xi`, which would also cover non-unit steps. That needs target-specific intrinsics, though, and this code sticks to portable vector extensions. A unit-step check plus plain loads is portable and covers the case that matters.

The bounds need care. `runPair` breaks out of grouping when `xi7 == 15`, so in a unit-step group the last lane's column is at most 14 and x0 is at most 7. The second load then reads up to column 15, so both loads stay inside the sixteen bytes that the gathered form may touch. The gathered form's `xi + 1 < 16` guard never fires here, so it would have read the same bytes. The outputs are therefore identical, and the existing 16-bit range argument still holds unchanged. I also hoist `16 - wx` into `w0x` so both branches share it. A wrapped subtraction in the step test cannot give a false match, because equality forces xi[i] = xi[0] + i exactly.

For the statistics, `groupVector` returns whether it took the unit-step route, and `runPair` adds 8 per such group to `unitSteps`. That count goes into a new `unitStepPixels` field of the stats struct, next to `groupPixels`. That struct lives in another file and needs the field. The tests initialise it with `{0, 0}`, which should become `{}` so the new field starts at zero.

The equality test against the reference should keep its existing random cells and add an equal number of near-unit trials: scale roughly 0.97 to 1.03 with a small slope. It should then require that a substantial number of grouped pixels went through the unit-step route, and that a substantial number did not. That way a future change cannot quietly disable either branch and still pass on identical output. The existing check that the group path ran, and that the bytes match the reference, stays as it is.